The test data currently carries seven real SOFA sets, but only MIT_KEMAR_normal_pinna, FABIAN_hrirs_pyfar and LISTEN_1002_IRC_1002_C_HRIR are meant to stay. The suite should stop requiring the others, so the tests pass once the test data holds just those three.

Right now EveryFileMatchesLibmysofa collects every file it finds in the test data directory. It then insists on seven named sets: MIT_KEMAR_normal_pinna, CIPIC_subject_003_hrir_final, KEMAR_HRTFs_lfcorr, FABIAN_hrirs_pyfar, FHK_HRIR_L2354, hrtf_c_nh898 and LISTEN_1002_IRC_1002_C_HRIR. If any of the four to be dropped is gone, the test fails. So I cut the list down to the three sets we keep. I also change the message to say "test data" and not "shared data", because the files are now simply ours. I keep the per-name check and do not drop it. That way a kept file that goes missing still gives a clear failure, instead of the loop just quietly comparing fewer files.

Many other tests load FHK_HRIR_L2354 directly. Those are the editor, drop zone, concurrency, saved state, realtime safety, reader process and SOFA flow tests, and they have to move to the LISTEN set. The LISTEN set is also at 48 kHz, but its filters are longer. The expected status text therefore changes to 471 samples after resampling to 44.1 kHz and 512 samples at 48 kHz, up from 118 and 128. The reader-process test counts files and expects at least 7; that floor drops to 3. I still need to grep for any other references to the removed files.